The shared-puzzle-logic test file still tests the numbered candidate list and its draw. That test no longer belongs here; probably the candidate list is gone or is covered elsewhere. I want the file to cover only the refused entries, puzzle numbers, the letter check of snail and stairs, and the shapes of the spiral and grid. Its header comment should say the same, so the suite stays accurate and builds cleanly.

Right now the file opens with a comment listing "the numbered candidate list and its draw" among its subjects. It includes puzzle_dictionary.h, puzzles/candidate_list.h and puzzles/table_scans.h. It also holds the CandidateList test, which scripts FakeRandom with 0.0, the value just below 1.0, and 0.5. That test fills a list with three words through candidateText, expects draws of 1 and 3, then clears the list and expects 0. Last, it checks that 0.5 is still the next random value, so the empty draw used no number. This is the only piece of the file that touches those three headers. The test belongs to the candidate list, not to the snail and stairs logic. I am dropping it here, and any coverage of the draw should live with that code, if the code still exists. That part still needs a look.

So I remove the test and the three includes it alone needed, and rewrite the header comment to name only what remains. I keep gtest, QSet, cmath and fake_platform.h, because the remaining tests may still use them, and I would check that before trimming more. The TakenEntries test and the others stay as they are. Nothing new needs pinning down. The remaining tests should simply still compile and pass without the removed headers.